The partitioned convolution reverb does the same work whether or not anything is playing into it. Every finished block runs a forward FFT of its input and then a multiply-add of every stored input spectrum against every impulse partition. It does this even when the input has been exactly zero for a long time, which is common in renders and quiet scenes. Silent input should cost next to nothing, and a fully silent stretch should need no transforms at all. The output must stay identical to the direct convolution, including when only one channel is sounding.

Right now `ConvolverLevel::finish_block` always copies both channels' 2B input window into `work_re`/`work_im`. It FFTs that window, separates the two spectra into slot `spectrum_index`, clears the accumulators, and then multiply-adds all `partitions` ring slots against the matching impulse partitions. When the input window is all zeros, the separated spectra come out as exact zeros, so those products add nothing. The transform and the products are wasted work.

I plan to keep one flag per ring slot marking that its input window was exactly silent, plus a running count of silent slots. The count moves by `silent - silent_slot[spectrum_index]` each block, so I never have to rescan the flags. If the current window is all zero in both channels, I skip the FFT and leave whatever stale data sits in that slot. This is fine because the flag means no one reads it. In the accumulation loop, any slot flagged silent is skipped. When every slot is silent, the output block is exactly zero, and I can return early. Before returning I still have to do the usual bookkeeping: zero `output`, shift the input window down by b, advance `spectrum_index`, and reset `position`. I will check it against the normal tail of the function so the state after an early return stays the same. At creation every slot starts flagged, with the count equal to `partitions`. That matches the zero-filled input history at construction. The header needs `<cstdint>` for `uint8_t` and the two new members.

I considered a cheaper approach: test only the newest b samples, or keep a running "samples since last nonzero" counter. I rejected both. The transformed window is 2B long and overlaps the previous block, so silence has to hold over the whole window, not just the new half. Checking exact equality with zero also keeps the skipped work bit-identical to what it replaces, because a zero spectrum times anything contributes exactly 0.0f. A threshold test would lose that.

The test should push input with long exact silences, long enough that whole blocks on both levels go silent and the ring fills with silent slots. It should then restart with a burst, a stretch where only the right channel sounds, and a lone impulse late in the input. The result must match the direct sum within the usual tolerance. The right-only stretch pins down that silence means both channels.